The national invoice layout wraps every item's table cells twice. The plan wraps them once to count rows, and drawing wraps them again on every page and pass. Text measurement is costly on invoices with many items. The wrapped result should be computed once per run and then reused, with unchanged output.

Today planNationalPrint loops over the items by index. For each one it calls nationalRowsOfItem, which builds the whole wrapped cell array through itemCells and keeps only the line count. drawNationalProducts then calls itemCells again for every item on the page, and it does so on every pass, including measuring passes. It is the same work with the same font size and the same column widths. I will have the plan wrap every item once, store the cells on the RenderContext indexed by item minus one, and return the row counts. The drawer reads those stored cells. A lazy per-item cache in the style of productCellsItem is also possible, but a vector filled in one place is simpler.

Because wrapping no longer sets the font before drawing, the drawer has to set kNationalTableSize and non-bold itself. The vector must be cleared on every plan so that a replanned run never draws stale cells. The breakdown check simply iterates the items. A test should confirm that the row counts and the rendered pages match the old output, including items split across pages.